The playback tests in the CLI test source do not follow the formatting the rest of the test code is moving to. A short helper sits on a single line, the `protected:` label is flush left, and long `test::Run` command strings wrap at continuation columns that line up with nothing. Running the formatter over the file therefore reports differences. I want this file reformatted to match the other test sources, with no change to what any test runs or checks, so that formatting noise stops showing up alongside real edits.

Right now `PlayIsBuilt` is written as a one-line function. `CliPlayTest` has its `protected:` access label at column zero. Two `test::Run` calls break their string concatenation onto a second line indented to a column that does not sit under the start of the argument expression. These are the spots the formatter would rewrite: the one in `PlaysARangeAndStopsJustAfterItsEnd`, and the one in `AnUnknownDeviceNameKeepsTheDefaultOutput`. The other test sources are getting the same treatment. That includes the graph build and per-file-type playback tests. The style is the same everywhere: short function bodies go on their own lines, access labels are indented three spaces, and wrapped arguments align with the opening expression. So I am bringing this file in line with that style rather than choosing a layout by hand.

I am keeping this purely cosmetic. The shell commands must come out byte-for-byte identical after the rewrap. The only legitimate break points are between `+` operands, never inside a literal. The literal that matters most is the escaped-quote time argument `000\\'01.400`, which the CLI parses as a position. The wrap in the first command moves `ShellQuote(path)` onto the continuation line. The concatenation order stays `unset KALVOR_AUDIO_OUTPUT; `, the quoted CLI path, ` play `, the quoted file, then the range. The `KALVOR_AUDIO_OUTPUT=fake` command keeps its `--device 'no such device'` tail unchanged. `SetUp`'s skip logic and the assertions are not touched.

No new test is needed, because nothing about behaviour changes. The check is that the existing CLI play tests still pass exactly as before and that running the formatter over the file afterwards produces no further changes. I would also glance at the other reformatted test files to confirm they agree on the access-label indent.